The fuzzer that sends random plot jobs through the coordinate system and the dispatcher onto a checking canvas only builds formula and curve commands, short random texts and stray numbers. The teaching views now add commands of their own to the plot job: the image of the grid under inversion, the point pair and the transition curve. None of these reach the dispatcher under fuzzing. They should, with any inversion circle, with point kinds and layers no window writes, and with transition values outside 0 to 1, so that they meet the same checks: no crash, no hang, no out-of-bounds read, and no run starting away from the pen.

Today writeJob picks one of five cases per command. Case 0 adds "#F" with a formula. Cases 1 and 2 go through addCurveCommand for "#i" and "#p". Case 3 adds a random string of up to four characters. The default adds a bare real. The teaching views' commands can only show up here by accident, through case 3 spelling a tag and the default supplying numbers. That will almost never produce a well-formed grid-image, point-pair or transition command. So the dispatcher's code for them goes essentially untested by this fuzzer.

I will add one more case and widen the switch to 0–5, keeping the bare real as the default. The new case builds an InversionCircle from three fuzzed reals and then picks one of three commands. Where the ugraph headers already offer a writer, I use it instead of spelling out the layout by hand: addGridImageCommand for the grid image and addTransitionCommand with a TransitionItems for the transition curve. That way the fuzzed job matches what the windows write, and a later change to the layout does not leave the fuzzer behind. The point pair is different. I write it token by token: "#A", a space, two small integers, three reals, then the circle. This lets the integers range over -1..2 and -1..3, covering values the windows never emit. That is the point of the exercise: a restored or hand-edited job may contain them, and the dispatcher must reject or tolerate them without reading past a table.

For the transition curve, s is half the time in [0, 1] and otherwise any real, so both the normal path and an out-of-range s get exercised. The end goes through boundedEnd with the start and step, as I expect curve ranges already do here, so a tiny step cannot turn one input into a hang. The circle can have zero, negative or non-finite radius, because real() gives whatever it gives. Inversion through such a circle is exactly where division by zero and NaN coordinates hide. The canvas must still see every run begin where the pen stood.

Alongside this, the window-side fuzzer gains the teaching view fields, and teachingJob becomes public so that harness can ask for the job the views add. The header comment of this fuzzer should mention the teaching views' commands. The fuzzer itself is the test. What it must pin down is that each of the three commands, with degenerate circles, unknown kinds or layers and s beyond 0 to 1, passes the canvas checks and terminates.